When the camera app runs in a desktop window, some controls don't look right on the real screen. The names under the look strip's thumbnails can end up hidden behind the bottom bar. The ADJUSTMENTS knob's ring isn't reliably whole between the bars. I also want proof that the histogram, once switched on in Settings, actually appears on the camera screen. The layout tests check view frames, but nothing checks what the running program puts on the display. I want these three things confirmed in a real window, so a regression shows up as a picture of what went wrong.

This file already starts the program with `--window`, finds its X window by name with `findWindow`, waits with `eventually`, and closes it by sending WM_DELETE_WINDOW. It then checks that the program exits cleanly. `DisplayPicture::take()` gives a picture of the display that I can sample by root coordinates. What the file lacks is any way to walk through the app in that window and check what specific controls look like. The only check so far is that a camera picture appears and that settings get written.

The view-level tests can catch the obvious cause. The look strip's frame of 0, 203, 480, 84 reaches down to 287, so its lower part, where the labels sit, probably falls under the bottom bar. Raising the strip fixes the frames, and a frame test can pin the label above the bar's top. But that test runs through the compositor snapshot, not through the real window with its scale and real input. The histogram and the knob have the same gap. So I want one end-to-end test that drives the window with XTest and reads pixels back off the display.

I'll wrap the window in a small helper. It records the window's root offset, found through XTranslateCoordinates, and an integer scale of width / 480 with a minimum of 1. That lets the test speak in the app's 480 × 320 points. It will move the pointer, press, and drag in ten steps, all with short sleeps so events land. For sampling, the middle of a point is fine for filled areas. The histogram's lines may be one pixel wide at a larger scale, though, so I also need the brightest value per channel across every pixel in a point.

The test runs in four stages. First it waits for a non-black picture, taps past the tutorial, and waits for the record button's red at (240, 293). Next it opens Settings, drags the list up, turns Histogram on at (414, 161), and goes back. Then it opens the look strip and its first section, and expects white text in each of six name cells at y 246 to 266. Last, it picks Portland and opens ADJUSTMENTS, then expects amber at both the knob's left (270 to 300) and right (450 to 480) around y 95.

For the histogram, the camera's test pattern probably has only the values 0 and 255. In each channel, the columns at chartX and at the chart's last column must be bright (over 100) for at least 60 of the 80 rows. The inside, inset by 8 points at the left and the right, must have no bright point at all. That pins both the chart's placement and its content.

There are some edge cases. Without the XTest headers, or without DISPLAY, the test skips or fails, like the others. If the program ends early, every wait stops and reports its output. When a wait fails, I save the last picture as a 480 × 320 PPM under artifacts, named after the condition. The name is sanitised with std::isalnum, so the file needs <cctype>. At the end, the window must still close and the program must exit with 0.